When a book is converted, its chapter records are scattered through the database. The writer puts every record other than "@@" ones in order of decreasing size, so a book's chapters end up far from its contents page and out of reading order. A reader paging through the file, or anything that expects a book's pages to sit together, sees a jumble. The pages of a book should be written right after the contents page, in their reading order, wherever the contents page itself lands. Other records should be ordered as they are now.

Today pilotWriteOrder collects every record into a flat list. It stable-partitions the "@@" records to the front and stable-sorts the rest by decreasing size, ties kept in the order added. That is right for independent documents, but a book's chapters are independent records too, so each one is placed by its own size. Each record needs a way to say "write me right after the one added before me." Then the sort can keep that record attached to its predecessor.

I will give PilotDBRecord a follows flag and pass it through PilotDBAddRecord, defaulting to false so existing callers are unaffected. In pilotWriteOrder I build groups. A record that follows and has a group before it joins the last group. Anything else starts a new group, including a follower at the very start of the list, which has nothing to follow. The partition and the sort then work on whole groups, judged by the group's first record: its name decides "@@" placement and its size decides the order. Followers take no part in the ordering. At the end the groups are flattened in order. I prefer this to a sort with a comparator that somehow knows chains. Grouping first keeps the existing partition-then-sort logic intact.

Upstream, the flag has to reach the record. CreateHTMLRecord gets a follows parameter, and PendingRecord carries it. A helper marks every pending record after a given index as following, so the book code can call it after storing the contents page. Tests should pin down three things. A chain of small followers stays directly after a large head. An "@@" head brings its followers to the front. A follows flag on the first record ever added just starts its own group.